When the transfer form reloads and the server cannot be read, it keeps showing the article list and stock figures from the previous successful load. The "disponible" of the selected article and the stock-after column of the cart then look current, and the quantity limits still apply to those old figures. After a failed read, no stock figure from an earlier read should be shown or used. Figures that could not be read should appear as unknown, while the depot names and the user's cart stay in place. Otherwise the user may plan a transfer from numbers the server never confirmed.

Today `_charger` treats the two reads as one. If either `getArticles` or `getDepots` fails, it leaves both `_catalogue` and `_depots` as they were, sets `_echecLecture` to the first failure message and shows a snack. Only when both reads succeed are the two lists replaced. Nothing ever refreshes the selection or the cart. Each `Ligne` holds its own copy of `ArticleTransfert`, so `majStockApres` computes `stock - quantite` from whatever figure was copied when the article was added. `_setQte` also refuses quantities above that same copied stock. After a failed reload the user therefore sees stock numbers the server has not confirmed, and is bounded by them.

I will split the two reads. The catalogue always becomes exactly what this read returned, so `articles.ouVide()` gives an empty list on failure. `_echecLecture` becomes the catalogue's own failure message. The depots are different: they carry only names, nothing that goes stale in a harmful way. So I keep the last depot list when its read fails and replace it only when it succeeds. The snack still reports the first failure of the two. The "no depot" label used to show `_echecLecture`, which could be the articles' failure even when the depot read was fine. It should depend on the depot read alone, through `Lecture::vide(depots.message, …)`, which probably returns the message when it is non-empty and the usual hint otherwise.

The cart and the selection then need to follow the catalogue that was just read. I will add `suivreCatalogue`, called after the depot is chosen and before `afficherCatalogue`. It replaces the selected article with its fresh copy, or clears the selection if the article is no longer listed. Each cart line gets the fresh article when it is found. A new `stockLu` flag on `Ligne` records whether it was found. I keep cart lines even when their article is missing: throwing away what the user entered because of a network hiccup would be worse than showing an unknown figure. After that, every line's stock-after cell is redrawn and `majPied` runs. When `stockLu` is false, `majStockApres` shows `Lecture::tiret()` with no colour tint, since colouring an unknown number red or green would be a claim it cannot make.

`_setQte` has to stop bounding a quantity by a stock the form does not know. When `stockLu` is false, any quantity is accepted, and the save checks against the stored stock. This covers two cases: a failed read, and a successful read that no longer lists the article. Both mean the form cannot vouch for the figure. The header comment on `Ligne` and on `_echecLecture` should be updated to say this.

A test should cut the server right after a save made through the page, then reload. It should check that the page reports the read failure and shows none of the product's earlier stock texts, neither in the catalogue row nor in the selection's "disponible". It should also check that a cart line shows a dash in the stock-after column and accepts a quantity above the old stock. Finally, a depot read that succeeds while the article read fails should still list the depots.